When a script sends or logs in a tight loop, for example `for i = 1, 1000 do send('x') end`, every call is queued to the window's thread with nothing to limit it. The window's event queue can grow without bound while the script keeps running. The script should be slowed down to match the window, and no queued bytes should be lost. Stopping a script must still end it promptly.

Right now Send and LineControl hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection and return at once, and Log probably does the same. Nothing counts how many of these calls are still pending. A script that runs on its own thread can therefore post far faster than the window drains them. I want a single helper that every posting path uses. It counts the calls in flight under m_mutex and blocks the script's thread once the count reaches a cap of 256. The window decrements the count and notifies after it runs each call. I considered dropping calls once over the cap, but the new test expects all 1000 'x' bytes to arrive, so waiting is the right answer.

The wait needs a way out when the user stops the script. The transfer wait already has a stopped flag and a condition variable, so I generalise them. m_transferStopped becomes m_stopped, and m_transferDone becomes m_changed, which both waits share. Start resets m_stopped and m_posted together. The stop path still needs a look so that it sets m_stopped and notifies m_changed, which wakes a script blocked on posting as well as one waiting on a transfer. The test "ATightLoopLosesNothing" should check that all 1000 bytes arrive and that the state ends as "ended". That needs the case's sent field to become a std::string.